Changing a house rule in the middle of a deal currently takes effect at once, and that goes wrong. The House Rules dialog can be opened while a hand is in play. If a player has already split aces under a rule that lets split aces be drawn to, and that rule is then switched off, the next Double Down on the split ace is refused. The hand was dealt under rules that allowed it. The deal in play should keep the rules it was dealt with. A changed rule should apply only from the next deal, so play never contradicts how the hand began.

Today the table reads the house rules live from `t.game.Rules` whenever it decides whether a play is allowed. The refusal tests even model a rule change mid-deal. `Refusal` carries a `RulesAfter` hook, and the test body calls it after `Play(c.Before)`. The `DoubleNotOnASplitAce` case uses that hook. It sets `DrawToSplitAce = 1`, splits the aces, clears the rule, and then expects the refusal "Sorry, You can't Double Down because House Rules don't allow Drawing to a Split Ace." That case treats a mid-deal change as binding on the hand in play, which is exactly the behaviour I want to end. The split aces were dealt on the promise that they could be drawn to, and taking that away halfway leaves the player with an inconsistent hand.

One option is to block the House Rules dialog while a hand is in play. I don't want that. The dialog is meant to be reachable from the menu during a deal, and the side-bet work alongside this keeps a side stake in play across a rules change opened mid-deal. So the right shape is for the deal to hold the rules it started with. Changes made in the dialog are then picked up when the next deal begins. Where that snapshot lives still needs a look, but it probably belongs with deal setup, so every rule check during play reads the deal's copy rather than the live settings.

Once that holds, the refusal case no longer describes real behaviour, so I drop it. With it goes the `RulesAfter` member and its call in `SaysWhyAndLeavesTheDealAsItWas`. The one case that spelled out `NoRules` just to reach its bet of 60 then passes the bet directly. Every other refusal is set up before the deal by its first lambda, so none of them depends on the hook.

The new test needs to pin down both halves of the rule. First deal: `DrawToSplitAce = 1` and the cards Ace, 10, Ace, 9, 5, 6, 4. The player splits the aces and stands on Ace, 5 for 16. That leaves `CurrentHand()` at 2 on Ace, 6. Then the rule is cleared, the messages are emptied, and the player doubles. The double must not be refused, no message may appear, and the deal must finish with the 4 making 21. The money settles as 100 − 5 − 10 + 20: the 16 loses against the dealer's 19 and the doubled 21 wins.

Second deal: the same cards without the 4, with the rule now 0. Splitting the aces must follow the new rule, with one card each and the dealer playing straight away so the hand is over. Both hands stay on show with two cards each, and no errors are raised. This second half matters just as much as the first. A fix that simply ignored rule changes would pass the first deal and fail here, because the change must wait for the next deal, not be lost.